When the server runs behind a load balancer, every connection looks like it comes from the balancer's address. The per-address limits then lump all clients together. The server should be able to learn each real client address from a PROXY protocol v2 header. This must be opt-in, enabled with a --proxy-protocol command-line option.

Today the option parser has boolean switches such as --no-samples, which set a field and continue. Anything else is treated as a flag that takes a value, so an unknown bare flag falls through to the "needs a value" path. The connection side now has a proxyProtocol field in Limits, off by default, and Connection::expectProxyHeader, which the server probably calls when that field is set. What is missing is a way for the operator to turn the field on. I add --proxy-protocol next to --no-samples as a valueless switch that sets options.limits.proxyProtocol and continues. It has to be checked before the generic value-taking branch. I also add a line to usageText saying that client addresses are taken from PROXY v2 headers.

I keep the option off unless it is asked for, rather than accepting a header whenever one shows up. Otherwise any direct client could name whatever address it liked. A parser test should confirm three things. The switch sets proxyProtocol and does not consume the next argument. It works in combination with value flags. Leaving it out keeps the default of false.